When background tasks expire, every task's expiration handler runs, including the handler of a task that an earlier handler already ended. Its owner may already have freed whatever that handler captures, so running it is wrong. Only tasks still live should have their handlers run.

Right now expireBackgroundTasks takes the mutex once, copies every identifier together with its expirationHandler into a local vector, releases the lock, and then calls each copied handler. That snapshot goes stale as soon as the first handler runs. If that handler calls endBackgroundTask on another task, the other task's owner considers it finished and may free what its handler refers to. We still hold the copied std::function and call it anyway. Checking the map entry while holding only the copied handler would also be a fix, because the liveness is the stale part, not the handler itself.

So I'll snapshot only the identifiers. For each one I take the lock again, find it in backgroundTasks, skip it if it is gone, and otherwise copy its handler before unlocking. The copy is still needed because a handler may end its own task, which destroys the stored function while it runs. Running handlers outside the lock stays as it is, so they can call endBackgroundTask freely. A test should have a first handler end a second task and check that only the first handler ran and that the task count drops to zero.